A reader thread that the session suspends in the middle of a port read still counts as a read under way. An exchange on that device then waits out the full reads-end timeout for a reader that cannot move. A parked reader should stop counting, and once resumed it should take its hold again before reading.

Right now a reader's read counts itself in `anPortReadsBegun` and then calls `PortReadFile`. There `WaitAtThreadGate` parks a suspended thread before any byte is read. The count stays up the whole time, so `LockPortExchange` waits up to `dwReadsEndWaitMs` for it. The old comment even accepts this. I want the gate to drop the count just before it parks. I'll add a per-thread release hook that the read installs, plus an optional `pReleased` out-parameter on `WaitAtThreadGate`. The default of nullptr leaves other callers as they are. The gate calls the hook only when it is really about to park (when `mayGo` is false). It clears it, then calls it once with `GateLock` unlocked, because the release takes `mtxPortExchange`.

Checking `CurrentThreadSuspended` before counting would still race with a suspend that comes afterwards.

After a release, `PortReadFile` returns TRUE with no byte read, so the reader starts again and rechecks whether an exchange is busy. I still need to check that callers treat a zero-byte success as "try again". `End` must be idempotent so the destructor doesn't decrement twice. A test should show that an exchange goes ahead without waiting on a parked reader, that the resumed read returns empty, and that a close or cancel still fails the read.